When saving a drawing fails with a system error that has no runtime error number of its own, the message only gives a generic runtime description such as "Path/File access error". It should name what the system actually reported, such as "Input/output error". That way the user can see why the save failed, whichever of the two files failed.

Today SetError in this file asks strerrordesc_np for the untranslated system text and builds the error string inline, so the text is private to this file. The drawing writer's SafeWrite keeps errno only long enough to map it to a runtime number through SaveErrorNumber. After that, DrawingSaveFailureReason falls back to RuntimeErrorDescription for any number it has no words for, and the real cause is lost. I'll move that lookup into a public SystemErrorText that SetError also uses. The drawing writer can then keep the errno of its last failed write per thread and pass it into DrawingSaveFailureReason.

A test's replacement writer sets no system error, so it must clear the stored errno to 0. The default case keeps the runtime description when no errno is stored. The specific reasons, such as disk full, stay as they are. The expected texts in the editor and window-group tests change from "Path/File access error" to "Input/output error". A new test should fail the drawing write and the group file's write with EIO, EXDEV and EMFILE. It should check that the message contains the system's words, and that both files are left as they were.